On Windows, qxarc only handles names its ANSI code page can represent. If a path given to it contains a character outside that code page, such as Ω in a folder name, it cannot work with that path. This applies to the -C directory, the archive, the output file and the extraction target. A version string like "Müller" also reaches the tool as ANSI bytes instead of the text the user typed. Arguments should be read as the user typed them, and every file operation should work under such names. That includes temporary files under a profile whose name is outside the ANSI code page.

Today the Windows platform layer depends on the C runtime's argv, and that argv is already converted to the ANSI code page before the program sees it. Every file call is the A variant: `CreateFileA` in `IsStandardStreamFile`, `RegularFileSizeAndTime` and `CreateNewFile`, plus `DeleteFileA`, `MoveFileExA`, `GetTempPathA`/`GetTempFileNameA` and `fopen`. A character the code page lacks is lost once it enters argv, and no later step can recover it. Text the code page does hold arrives as single bytes, for example FC in 1252, and those bytes are not UTF-8.

My approach is to read the command line as Unicode and keep every name inside the program as UTF-8. I will add `CommandLineArguments(argc, argv)`, which ignores its parameters. It calls `win32::UseUtf8Names()` so that path_text.h knows names are now UTF-8. It then takes `GetCommandLineW()` and narrows it with `win32::NarrowPath`. UTF-8 keeps quotes, backslashes, spaces and tabs as the same single bytes, so the existing `SplitCommandLine` can split the string the way the runtime would. One alternative is a whole wide-string pipeline through the tool, but that would touch everything. Another is `CommandLineToArgvW`, but then I would be relying on a second splitter instead of the one the project already uses for the rest of the line.

The program name needs separate handling. The runtime ends it at the closing quote if it begins with one, otherwise at the first space or tab, and backslashes in it escape nothing. So I cut it off before calling `SplitCommandLine`. I strip the opening quote, and strip the closing quote only if there is one, because an unclosed quote runs to the end of the line. If the name is not quoted and there is no blank at all, the whole line is the program name and the argument list is empty.

Now that names are UTF-8, every system call has to take wide paths. The `CreateFileW` calls go through `win32::WidePath`. In `CreateNewFile` I compute the wide string once, because the cleanup `DeleteFileW` needs it too. `MoveFileOver` widens both paths. `OpenTemporaryFile` changes to `wchar_t` buffers, and `GetTempPathW` gets a count in characters, not `sizeof`. The existing `length > MAX_PATH` check stays. `fopen` becomes `_wfopen`, keeping the "D" mode so the file is still removed when it is closed. Error messages still contain the UTF-8 `path`. In the codepage file, `SystemTextToUtf8`, `Utf8ToSystemText` and `SystemEncodingLabel` must follow `NameCodePage()` and stop using `GetACP()` directly. Otherwise a tool that has switched to UTF-8 would decode its names as ANSI. `SystemPathText` also needs to follow the name code page. Each tool's main then has to call `CommandLineArguments`, and I still need to check each main for that.

Edge cases: the member name stored without --codepage must still come out in the ANSI code page as before. The encoding step is where that happens, and it has to map from UTF-8, not from argv bytes. Some ANSI text happens to be valid UTF-8, for example "Ã¼", which is C3 BC in 1252. It must not be read as "ü". Reading the Unicode command line avoids that confusion from the start.

The test should start qxarc with CreateProcessW inside a folder whose name contains Ω. It should pass that folder to -C and use it for the archive, the setup output and the extraction target. It should use version strings "Müller" and "Ã¼" and check that they appear in the version resource as UTF-16LE. On code page 1252 it should check that the member "Überblick.txt" is stored with the byte DC. The test helpers need wide variants, RunProcessWide and a wide-aware RemoveTree, so they can create and clean up such folders.